When an output file can't be opened, the error message goes into a fixed-size buffer. With a deep folder path, the message gets cut off at the end. The file name and the reason (for example "File name too long") are lost, and those are exactly the parts a user needs. Messages should fit the buffer and keep the start of the folder, the folder the file is in, the whole file name and the text after the path. Only the middle of the path should give way. Cuts must never split a UTF-8 character, since folder names are often non-ASCII.

Today this file only builds paths. `file_name_part` finds where the file name starts, `utf8_sequence_length` measures characters, and `output_path` composes the .adi name. Nothing here formats a message around a path. The error text is probably written by plain `snprintf` into a fixed buffer at the call sites. That keeps the front and drops the back, which here means the file name and the reason. I want one function, `format_path_message(out, size, before, path, after)`, that works out how much room the fixed parts leave and shortens only the path to fit it.

The room is `size - 1` minus the lengths of `before` and `after`, or 0 if they don't leave space. If the path fits, it goes in whole. If the room is no bigger than the three bytes of "...", I return that many dots. If the file name plus the gap already needs all the room, I drop the folder entirely and keep the end of the name behind "...". The end of the name carries the extension and the qth, so that is the part worth keeping. Otherwise the folder gives up its middle. The head gets the larger half of what is left and the tail the smaller, so the drive and user stay visible, along with the folder the file sits in. I could drop the folder from the front only, but that loses the drive, which matters on Windows paths like the ones users actually have.

Cuts must land on character edges. The head cut steps back over continuation bytes, and the tail cut steps forward, so each side only ever shrinks. Because of this the result can come out shorter than the room, which is fine. When even `before` and `after` overflow, `snprintf` truncates as before. That is acceptable, because the path is then already empty.

The header needs the new declaration. The places that report open failures should probably switch to this function; I still need to check them. The test should cover: a path that fits exactly to the last byte and one byte less; a realistic deep Windows path; a file name longer than the buffer; Cyrillic and Polish paths whose cuts would fall inside a character; and fixed parts that leave two bytes of room or none.